When the test suite runs, reverse DNS look-ups on addresses in the connection list can reach out to real name servers for whatever remote connections the test machine happens to have. This makes tests depend on the network and slow. Tests should be able to keep every look-up on the local machine, while normal runs behave exactly as they do now.

Today reverseLookUp builds a sockaddr_storage from the HostAddress for both address families and resolves every address it is given, loopback or not. Under test, the connection table is whatever the host really has open, so non-loopback peers cause queries that leave the machine. I want a switch the test harness can set without touching the code under test. An environment variable read in the lookup path fits that, since the tests probably already control the process environment. I treat it as on when it is set, not empty, and not "0". When it is on and the address is not loopback, reverseLookUp returns an empty string. That is the same empty result the caller already has to handle when a lookup fails.

Loopback detection needs care. For IPv4 I check the whole 127.0.0.0/8 range by testing only the first byte. For IPv6 I accept only ::1, compared against a fixed 16-byte array. IPv4-mapped loopback is left out. I check the cheap address test before calling getenv. The test harness then needs to export TAVREN_NETSTAT_LOOPBACK_LOOKUPS_ONLY. Tests should confirm three things: loopback addresses still resolve when the flag is set, a non-loopback address returns empty, and setting the value to "0" restores normal behaviour.